The receive engine's per-frame path repeats the same lookups on every frame of a batch. Each frame to a TIR finds the TIR, then its receive queue, then that queue's completion queue, and then the per-queue state. Consecutive frames of one stream almost always go to the same TIR, so this is repeated work on the hot path. The same frames must still be delivered, and drops for a missing TIR, queue or completion queue must still be counted. Separately, bumping a completion queue's producer counter should not pay for a locked read-modify-write when only one writer exists.

Right now deliver_to_tir calls m_adapter.tirs.find for every frame and passes the inline_rqn to deliver. deliver then calls rqs.find, picks the cqn from either ibq_attr or striding_attr depending on is_placement_order, calls cqs.find, and indexes m_queues. That is three map or registry lookups plus an unordered_map access per frame. A batch handled in handle_locked usually carries runs of frames bound for one TIR, so the results hardly ever change within a batch.

I plan to cache the resolved route in a member, m_route, holding the tirn, the rq pointer, the cq pointer and a pointer to the QueueState. I reset it at the start of each pass in handle_locked, next to the refresh of m_rules. deliver_to_tir rebuilds the cache only when it is empty or the tirn differs. deliver then reads everything from m_route and no longer takes an rqn. Caching for the length of a batch rather than longer holds up because the control plane frees a queue only after sync(), and sync() waits for the pass. Pointers found during a pass therefore stay valid until the pass ends. The QueueState pointer into m_queues should also stay valid, since unordered_map references survive later insertions. Keeping a single-entry cache avoids a map of routes while still catching the common case.

There are edge cases to keep. A missing TIR or rq drops with no_queue and leaves the route empty, so the next frame retries the lookup. A missing CQ is stored as null in the route and deliver still drops with no_queue. The RQ_STATE_RDY check stays per frame because queue state can change while the route is cached. The header gains the Route struct and the new deliver signature.

In the completion queue, add_produced has exactly one writer, the engine pass that owns the queue. A relaxed load followed by a release store is enough, and readers keep using the acquire load in produced(). Tests should cover interleaved frames to two TIRs in one batch landing in the right queues. They should also check a batch whose TIR is missing, then a later batch after the TIR appears. Finally, a test should confirm that a CQ torn down between batches still causes a no_queue drop, not a stale pointer.